Saving a small file through AtomicFile on a full disk (or under a file size limit) can report success and replace the old file with an empty or cut-short one. This happens because the failed final write is not noticed. A failed save must report failure and leave the previous file untouched, with no temporary left behind.

Right now AtomicFile::commit hands the work to QSaveFile::commit, which flushes, syncs and renames. A large write overflows QSaveFile's buffer and fails in write(), so m_Ok is already false. A small write sits entirely in the buffer and reaches the disk only inside QSaveFile's commit. That commit ignores an error from this last write, and it ignores the answer of its sync. The result is that a truncated file is put in place.

So commit should do the flush itself before handing over. On Unix it should also fsync the handle and check the result. A file system that cannot sync, where fsync returns EINVAL or EROFS, should not count as a failure. If either step fails, I cancel writing and let commit clean up the temporary, then return false. The test adds a second case under a 100-byte limit with 1000 bytes. The write must still succeed, because the data is only buffered, and commit must fail. After that, the old contents "old" must remain and "f" must be the only name in the directory.